Several long-run behaviours are wrong or unchecked. When a site's robots.txt cannot be fetched, the whole site is skipped, but the run can still end as if it simply found nothing new. That is misleading for scheduled runs, and the message does not name the site. A page reloaded after a 429, and the request asking how long to wait, do not keep the --pace interval. A Retry-After given as a date falls back to the default pause, and an hour-long Retry-After is taken as it stands. Finally, a --key column beyond the record's columns is accepted.

Today an unreachable robots.txt makes the site disallow everything, and the refusal is treated like any rule: on a list the address is passed over, on other roads the run ends as at a last page. The unusable text is "robots.txt 没有回答，全站不采集" or the HTTP-status variant, with no site in it. The exit code is then probably 0, and under --quiet nothing marks the run as failed. I want the refusal to carry whether the rules were unavailable or a real rule. RobotsGate::refused gains that flag. RobotsTxtAnswer gains an error text so a network failure can say why. The message becomes "<site> 的 robots.txt 取不到（…），全站不采集". HeadlessCollection::robotsRefused then ends a non-list run as PageFailed with a notice, which keeps the state for --resume. On a list it records m_skippedUnavailable, so a list walked to the end still exits 1. I prefer this to stopping the list at the first such address, because the other sites on the list may be fine.

The pace is the second cause. Only the next page's load goes through the pace. The gate's own reload after fetching robots.txt calls navigate directly, and so does the first page after prepare. I'll pass the page turner's RequestPace into RobotsGate, mark the fetch as ended and navigate through pace.after, in both places. The crawl delay moves to pace().setLeast. The retry path in the load recovery also needs a look. The new test expects a 429 reload and its how-long question to each keep the one-second pace, and a Retry-After of 1 s to come on top of the pace, not instead of it. That is why the gap between arrivals 6 and 7 must be at least 1950 ms. While I'm in the gate, navigating with QUrl::FullyEncoded keeps a path such as a double slash or a space in the query as written. The PathAsWritten case elsewhere pins that down.

For Retry-After, the date case currently only checks the message prefix. I'll add a notTold field so the date form must not fall back to "5秒后". That means the HTTP-date parse has to actually work. Where it lives in the recovery code still needs a look. The SIGTERM test moves from 60 to 3600 seconds and expects "（HTTP 429）：600秒后". So the wait a server asks for is capped at ten minutes, and the cap shows in the told message. The check that SIGTERM ends the run within 10 s stays the same.

The key check is simpler. "--key 2,5" on four-column records would give every record the same identity, and only-new would then drop everything after the first. It must exit 2 with "记录的键中的第5列不存在：这个字段列表的记录只有4列" and leave the output unchanged. It must also make no request at all, which I can test by comparing server.requestedPaths() before and after.

For the robots tests, I'll add one that runs --robots --quiet --resume against a 503 and against a closed connection. After empty lines are dropped, each run must print exactly one error line naming the site and the cause ("HTTP 503" or "robots.txt 取不到（"). It must exit 1, request no page and create no output. Once robots.txt allows all, resume must collect every page. In the list table, RobotsRow gains an exitCode defaulting to 0. ServerError becomes 1, and a NoAnswer row with a closed connection joins it.

Edge cases: a 404 robots.txt still means allow all ("Missing" stays exit 0 with everything collected). The gate's deferred callback must check self before touching m_pace. And the first page's pace.after replaces the old m_session.running() guard, so I should confirm the pace or the navigation still respects a run that ended meanwhile.